When a key change can neither finish nor be undone, the index files stay out of step with the table, and nothing records that. Later opens then use wrong keys without any warning. Such an index should be refused on every shared open until it is rebuilt, while the reindex tool can still open it exclusively and repair it.

Today hook_add_keys calls log.undo and ignores whether it worked. hook_update_keys only turns a failed undo into -1, and hook_remove_keys only reports its error. In all three the index is left silently inconsistent. The mark has to outlive the process, so an in-memory flag alone is not enough. The directory header has zero bytes, and I plan to use byte 16 there. cdx_open_file reads it into a new IndexFile field, needs_rebuild. A new call, index_mark_rebuild, writes that one byte, commits it, and sets the field. It saves and restores the engine error state, because it runs on an error path where the caller's code must survive.

index_open refuses a marked file with ERR_INDEX_REBUILD unless the table is opened exclusively, so the reindex and pack tools can still rebuild it. I still need to check that a rebuild writes byte 16 back to zero. The test should mark an index, check that two shared opens both fail with ERR_INDEX_REBUILD, then reindex under an exclusive open. After that a shared open should succeed, with the record count kept and the tags consistent.